Reading a program file by a logical name ("c:\tarkon\...") turns that name into a host location on every call. Several callers first check whether the file exists and then read it, so the name is resolved twice. Nothing guarantees that both steps land on the same host file, and the work is repeated for nothing. I want a caller to resolve a path once and use that result for both the check and the read. Errors must still name the path as the user gave it, and a plain one-off read by name must keep working as it does now.

Right now readAllBytes takes a QString. It resolves it itself through hostPath and encodeFileName, opens the result with O_NONBLOCK, and refuses anything that is not an ordinary file via the small notOrdinaryFile helper: EACCES for a folder, ENOENT for anything else. Callers such as readPickList and HandOverInbox::take do their own hostPath or fileExists check on the same string beforehand. The check and the read each do their own resolution, and I see no reason to trust that the two always agree. ReadOnceCache also has no way to lend its knowledge of the installation to the resolution.

I am making the reader take a ResolvedPath. It opens path.hostBytes() and reports failures with path.given(), so messages still show the name as written. readLines and readBytes get the same parameter type. The header keeps inline QString overloads that build a ResolvedPath on the spot, so one-off readers do not change. The other option is to keep strings and memoise inside hostPath. That hides the problem without fixing it, because the caller still cannot hand the read the same resolution it just checked. Once the file no longer needs filenamebytes.h and logicalpath.h, those includes go.

While I am here I am inlining notOrdinaryFile into readAllBytes. The order stays the same: a failed fstat throws with its errno, a folder throws EACCES, and any other non-regular file throws ENOENT, all before a byte is read. Opening still does not block on a FIFO. I am also rewording the header's comments so they no longer promise that every path may be logical or plain, only that errors name the path as given.

The callers change with this. readPickList returns early on an empty path, resolves once, and checks QFileInfo::exists on file.host() before reading. HandOverInbox::take resolves once for fileExists and readLines. ReadOnceCache passes itself into ResolvedPath. The report code builds its page target as a ResolvedPath against the cache. The writer side is being reworked at the same time, and I still need to check that it agrees on host bytes. For tests, I want to pin down four things: a folder read through a ResolvedPath fails with access denied naming the given logical path; a FIFO counts as missing and does not block; the QString overloads behave exactly as before; and a pick list's existence check and read go to the same host file.